At start-up the window sits idle while it connects to fprintd, opens a session, lists the readers and lists the user's fingers, one step after another. The caller should be able to begin these fprintd queries early and build its window meanwhile, so the window appears sooner.

Today FprintdService only talks to fprintd when an operation asks. OpenSession reaches fprintd, EnumUnits describes the readers and EnumEnrollments finds the reader and lists fingers, each on the worker thread and each waited for in turn. I want a public BeginStartup(unit, phase) that calls EnsureStarted and queues a FetchEarly on the worker. Because it is queued before any operation the calling thread makes, it runs first, and the later operations take answers that are already in flight. The optional phase hook lets the caller time each part.

The caller needs to reach BeginStartup, so CreateFprintdService has to return std::shared_ptr<FprintdService> rather than the BiometricBackend interface. Early answers must stay narrow. Each one serves only the question it was asked for, and only once. A different unit, a second listing or an enrollment drops whatever was not taken, so stale fingers never outlive the user's own change. The tests should pin down three cases: another unit still gives kInvalidUnit, enrolling first gives the new finger, and a second listing sees another program's enrollment exactly once.